The colour helper doesn't follow the project's naming conventions. Its free function starts with a capital letter, and its file-scope constant table has no k prefix. Code elsewhere is being converted to lowerCamelCase functions and k-prefixed constants. This file and every call site of the function should match, so the codebase reads consistently.

Today this file defines ColorFromNumber, a free function in the auditra namespace. It turns a quint32 into a QColor. When the top byte is zero it decodes red, green and blue from the low three bytes. Otherwise it looks the number up in the anonymous-namespace table SystemColours and returns the palette colour for the matching group and role. That table maps clActiveCaption, clCaptionText and the other system numbers onto palette roles. The behaviour is fine. Only the names break the convention the rest of the project is moving to: lowerCamelCase for functions, a k prefix for constants.

This is purely a rename, so the logic and the table entries stay exactly as they are. I rename the table to kSystemColours and the function to colorFromNumber. The declaration in the header must follow, keeping its default QPalette argument. Every caller must be updated too, such as the grid's look, cell, background and title painting and the date calendar's background. Any caller I miss will fail to compile, so the build itself confirms coverage. Existing tests need no new assertions. They only need to keep building and passing under the new names.